When a modem is marked as wireless (cellular or radio), dial-out still sends the dial command with the tone prefix, which such modems do not expect. They should dial with a plain "ATD <number>" after the init string, and the link should still come up normally.

The dial-out path probably builds its dial string the same way no matter what kind of modem is set up. The tone prefix only means something on a landline modem. A cellular or radio modem may reject it or treat it oddly, so the connection fails. The settings already have a Wireless field. I want the dialer to look at it and drop the tone prefix only for wireless modems. Wired modems keep their current command. That is better than removing the prefix for everyone, which would change behaviour for existing landline users.

The exact spot where the dial string is assembled still needs a look. I also need to check whether another path, such as network mode, builds its own dial string. For the test, I use TwinLinkHarness with UseModem and Wireless both set, init "ATZ" and number "5551234". It should check that the modem receives exactly "ATZ" and then "ATD 5551234", that the outcome succeeds, and that linkUp is true.